Pressing or dragging on the design panel's empty surface can fail, and today the exception escapes into Qt's event loop instead of reaching the user as a message. Failures here should be reported the same way as everywhere else in the designer.

In TDesignPanel, mousePressEvent and mouseMoveEvent call mouse_.SurfaceDown and mouse_.SurfaceMove directly. Nothing catches an exception from those callbacks, so it goes straight into Qt. Other handlers avoid this: THandleWidget, TControlHost and TPrinterPreview each carry their own try/catch wrapper that passes error.what() to dialogs_.ShowMessage. Even THandleWidget's press handler skips its wrapper. I am moving those widgets onto one shared THandlerGuard, built from the IDialogs, so failures are reported in a single place. The panel should use the same guard rather than getting yet another copy of the template.

The panel keeps dialogs_ because other code in it probably still uses it. It gains a guard_ member built from the same dialogs, and the header needs that member plus the HandlerGuard include. The check for whether the callback is set stays outside the guard. Whether the panel has other mouse handlers, such as a release, that call into mouse_ unguarded still needs a look. A test should install a SurfaceDown and a SurfaceMove that throw, send a press and a move to the panel, and check two things: the fake dialogs receive the message, and nothing propagates out of the event handler.